The settings dialogs are awkward to use from the keyboard. In the Mail602 settings the focus opens on a button, and Tab wanders among OK/Cancel and the paths in no visible order. The local TRAPs dialog jumps between fields and buttons in the middle of the form. The log dialog walks its checkboxes by number rather than by where they sit. The directory picker does not start on its list. Tab should follow what the user sees, top to bottom, and for the log dialog down each column in turn. Each dialog should open with the focus on its first control, and Enter there should mean OK.

Today each dialog builds its Tab order with setTabChain, and the test's frame_data pins those orders. For the mail dialog the chain begins with BitBtn1 and BitBtn2, and the paths come after them. Because the first control in the chain gets the focus, the dialog opens on a button. Whether Enter then accepts depends on which button that is. The TRAPs chain starts with MaskEdit2 and MaskEdit1, jumps to the two buttons, and only then reaches MaskEdit3, ComboBox1 and MaskEdit4. The log chain runs CheckBox1 to CheckBox6 in numeric order, but the boxes stand in two columns, so the focus jumps across the window.

For the mail, TRAPs and log dialogs, the cause is only the order of the lists passed to setTabChain. I won't rebuild the layouts or rely on Qt's default creation order. Instead I keep setTabChain and reorder each list so it matches the screen. Mail becomes MaskEdit1, BitBtn3, MaskEdit2, BitBtn4, MaskEdit3, MaskEdit4, then BitBtn2 and BitBtn1. TRAPs starts at MaskEdit3, runs through ComboBox1, MaskEdit4, MaskEdit2 and MaskEdit1, and ends with BitBtn2, BitBtn1. Log goes down the left column and then the right: CheckBox1, CheckBox6, CheckBox2, CheckBox5, CheckBox3, CheckBox4. The port dialog is already fine. The directory picker has no explicit chain, so I only give DirectoryListBox1 the initial focus. Tab then follows creation order and arrows plus Enter work the list. In each dialog I'll add a short comment saying the order matches the screen.

I need to check one edge case. Enter must act as OK while a line edit or checkbox has the focus, and not press whichever button last held the focus. I'm relying on BitBtn1/BitBtn2 being wired so the default button is OK. For the picker, BitBtn2 is connected to accept, which fits Enter giving Accepted.

In frame_data, the test's expected orders follow the new chains, each wrapping back to the first control. After tabChain, the focus sits one step past the first control. So frame should press Backtab and check that the focus is back on tabOrder.front(), which exercises Shift+Tab. Then it should press Return and use a QSignalSpy on finished to assert exactly one emission, with QDialog::Accepted. That replaces the current plain reject(). For the picker, a separate test should make directories "a" and "b", then check the five-step chain starting and ending at DirectoryListBox1. It should press Down and Return on the list, and confirm that the result is Accepted and that BrowsePath is the "a" directory.